Tracks should stop holding a pointer back to their sheet. Code that needs to know a track's position in its sheet, or that changes a track's staff kind from the "Track Type:" list and must then re-lay-out the sheet, still needs a way to do both.

Today `addTrack` sets `track->owner = this`, and code holding only a `Track` probably reaches the sheet through that pointer to find the track's position or to ask for a relayout. I am dropping the back-pointer so tracks stand alone, and the track tests no longer check that a note points at its track. The sheet then has to answer these questions itself. It gets a lookup that walks `m_tracks` by identity and returns -1 for a track it does not hold. It also gets a track-type setter that takes a track index and a list entry, applies the entry through the free function in track_type.h, and calls `requestRelayout` only when that function reports a change.

An index that `trackAt` rejects is a no-op. The setter does not call `markModified`; marking stays with the caller, as the header comment says. Every remaining use of `owner` still needs to be found and moved to these calls. Tests should cover:
- the lookup finding each track and giving -1 for a track from another sheet;
- a bad index doing nothing;
- a relayout being requested only when the type actually changes.